The calculation report (计算书) we export as PDF does not look like one a design institute hands in. The top only gives project, designer and date in running text. There is nowhere to sign for 校核 and 审核. Pages show a bare number, so a reader cannot tell whether pages are missing. A section heading can fall at the foot of a page with its content on the next, and the profile chart can land on a different page from its heading. I want a proper title block with signature blanks, "第 N 页 共 M 页" on every page, and headings kept with what they introduce.

Today the report is built in two steps. One step lays the document out as a QTextDocument, using the chart image from reportChart. The other step, printReport, paints that document onto A4 and numbers each page. The chart is drawn with the widgets' graphics, so it has to come from the application thread. Callers therefore pass a QImage through makeReport and writeReportPdf. The existing test checks that the page text ends with the page number and that "项目：报告测试" and "李工" appear somewhere.

The requirements are about page-level control. A total page count in the footer means I must know the whole pagination before painting the first page. Keeping a heading off the foot of a page, and keeping the chart's heading on the chart's page, means deciding breaks myself. Table headers still have to repeat on every page a table runs over. Doing all of this on top of QTextDocument's own pagination would fight it. I plan to replace the pair with a single printReport(document, result, date, device). It lays out for the given device, paints there, and returns the page count. The chart is drawn directly with a painter, not through widgets, so the whole report works from any thread. reportChart goes away, and writeReportPdf loses its chart parameter.

Other code has to follow. The benchmark in BM_reportPdf switches to the new printReport. The window's export probably needs the same change, and the print path still needs a look for any remaining uses of makeReport. The test needs to know the printed date, so I will expose a small function that returns today in the report's format. Both writeReportPdf and the test will use it, which keeps their dates from drifting apart.

There are edge cases. A chapter heading that would be the last thing on a page moves to the next page, and that check has to cover every numbered heading. Layout probably needs a first pass that only measures, so that M is known before anything is painted. Long tables must still repeat their two-line headers on each page they cross.

The test should pin down several things. The first is "设计 李工 <date>" on one line. Next, 校核 and 审核 must each stand alone on a line, since a blank line is what leaves room to sign. Every page must carry "第 i 页 共 n 页" with the real total. No page's last line may be a heading that starts with 一 through 六 followed by "、". Finally, on the 60-segment main, the "五、压力与温度沿程分布" heading and the chart's own title must appear on the same page. The existing checks on repeated table headers across at least two pages stay as they are.